Two editor benchmarks measure the wrong thing. The delete-leaf benchmark is meant to delete a level-5 paragraph with no children each time, but it picks the row by guessing depth from how long the labels are, so it may delete something else. The Enter-to-add benchmark can start with paragraph numbers already used up by a larger document opened earlier in the run.

BM_DeleteLeaf starts at the middle row. It moves down while the next row's label in column 1 is no longer than the current one, then steps one row further. This treats label length as depth, which only holds if labels are indented by level. A freshly built grid keeps the build's indentation until the first renumbering, so the length says little about the level or about whether the row has children. The loop can also stop at Rows() - 1, and the extra step then lands past the last row. I'd rather ask the model directly. I take the paragraph number from grid.RowData(row), look up "P" plus that number in colParagraphs(), and stop at the first one whose Level() is "5" and whose Children() is empty. Otherwise I advance, never going past Rows() - 1. Level is compared as a string, so it has to match exactly "5".

BM_AddParagraphEnter runs after larger documents, up to 32767 paragraphs, may already have been opened. New numbers follow lMaxParagraphNumber, the highest one given out so far, so a leftover high value can leave little or no room for new ones. Resetting it to 0 before opening keeps each run independent of the ones before it. It would be worth asserting, at least once, that the chosen row really is a level-5 leaf.